Tests need more control over the command-line program than they have today. At present they can only start it through a shell and read back an exit code. That is not enough to interrupt the running program with a signal and then check what it left on disk. It is not enough to confirm that a signal actually ended it, to run it as an unprivileged user to exercise permission failures, or to see how much memory it used. A hung program can also stall the whole suite. Tests also want an easy way to run one reader on a file held in memory.

Today `run_command` goes through `popen`, so the process the tests hold is a shell, not the program. A signal sent to it may never reach the program. `run_command` folds the result of `pclose` into `WEXITSTATUS` and returns -1 for anything else, so a test cannot tell a program killed by SIGTERM from any other odd ending. Nothing limits run time, and nothing lets a test drop privileges. The new output code removes its temporary files when one of SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE arrives. Testing that needs the real pid and the raw wait status.

I'll add a `Child` class that forks and calls `execv` directly with an argv vector, so there is no shell in between. Its stdout and stderr go to descriptors the caller supplies, or to /dev/null by default. Before exec, the child sets those five signals back to SIG_DFL. Dispositions that the test runner ignores would otherwise carry across exec and hide exactly the behaviour under test. Dropping to another user goes setgroups, then setgid, then setuid. The gid change must come before the uid change, because after setuid the process can no longer change its group. A failure there exits with 126, and a failed exec exits with 127, so neither can pass for a normal result.

`wait` polls `wait4` with WNOHANG every 5 ms. It sends SIGKILL when the elapsed time reaches exactly `limit_seconds * 1000`; with a 5 ms step that value is always hit. It also retries on EINTR and records `ru_maxrss` so callers can read peak memory. It returns the raw status so tests can use WIFSIGNALED and WTERMSIG themselves. A child that is never waited on is killed and reaped in the destructor, so a failing assertion doesn't leak processes. If `fork` fails, the pid stays -1 and `wait` just returns -1.

Some tests need to run library code in-process as another user rather than start a binary. For those, `run_as_user` flushes stdio before forking so that buffered output isn't printed twice. It then switches user the same way and leaves through `_exit`, skipping the test framework's exit handlers. `running_as_root` lets such tests skip when the suite isn't root, and the header gains a `kNobody` uid, 65534. `load_with` wraps one reader call into a `LoadedFile`, with `kMaxSamples` as the default cap.

The header needs `<sys/types.h>` for `pid_t`, plus the new declarations. Tests should pin down three things. A program sent SIGTERM mid-write reports termination by that signal and leaves no temporary file behind. A run as nobody against an unwritable target fails without touching the target. A program that hangs ends up killed instead of blocking the suite.